Three benchmarks in the UTF table benchmark file (BM_SaveToStream, BM_CopyImageBaseline and BM_GetTableSize) each repeat the same setup. Each one builds a TOC image of the requested row count, loads it into a TCriUtfTable, and skips with "the TOC does not load" if that fails. Because the setup is copied three times, the copies can drift apart, and adding another benchmark over a loaded table means copying it again. I want one shared way to get a loaded table, with the same behaviour and the same error text.

Today BM_SaveToStream, BM_CopyImageBaseline and BM_GetTableSize each start the same way. They build a TCriMemoryStream from TocImage(state.range(0)), declare a TCriUtfTable, and call LoadFromStream. If loading fails, they call state.SkipWithError with "the TOC does not load". Only after that setup does each one do its own work. BM_LoadFromStream is different: it keeps the image and loads it inside the timed loop, so its setup stays as it is.

I'll pull the shared part into a small helper that takes the benchmark::State and the table by reference and does the image build, load and skip. The caller still declares the table itself, because each benchmark then uses it directly, and BM_CopyImageBaseline also saves it into a stream before the loop. I considered having the helper return a table by value, but passing it by reference avoids any question of whether TCriUtfTable can be copied or moved cheaply. The image can be local to the helper because the table no longer needs the stream once it is loaded. That is probably true, since the existing code never touches the image again after loading, but I'll check that LoadFromStream doesn't keep a reference to the stream.

One edge case is that SkipWithError inside the helper does not stop the caller. The loop that follows still begins, exactly as it does today, and the benchmark library should skip the iterations once an error is set. So behaviour is unchanged, and BM_CopyImageBaseline still calls SaveToStream on a table that may be empty, just as it does now. To check the change, I'll build and run the benchmarks and confirm that the three refactored ones report the same items processed and no new skips.